The helper that waits for a `norv-drive` run to stand at its stop point is a private static of the signed-in-user test fixture. Other tests that start programs in the background can't use it, so they would have to copy it. The wait should be available wherever a background program is driven.

The fixture's `stands(Background& run)` polls with `eventually` until the process is either stopped or has exited. It returns true only if it then really is stopped, so a run that ended early reads as false rather than hanging. Nothing in that check is specific to this fixture. It only needs the pid and `exited()`, both of which `Background` already has. I'm making it a member, `Background::stands()`, that reads `pid_` directly and keeps the same condition. The header comment says it is false when the program ended instead of stopping. Keeping it a free helper in the test-support file would also work, but it would still take a `Background&` for no reason.

Callers in this fixture change from `stands(*run)` to `run->stands()`. I still need to check that every call site is converted. `start_stopping_at` touches no fixture state beyond `user`, so I'm marking it `const` at the same time. A test should cover both outcomes: a run stopped at a stop point returns true, and one that exits before reaching it returns false promptly.